BoardWindow gives the reason for a failed load() through an accessor named loadError(), which breaks with the usual Qt naming for failure text. Callers should read the reason from errorString(), as on other Qt classes. The text it returns and the rest of the behaviour stay as they are.

Today BoardWindow::load() tries to open the serial port through m_serial. When that fails it stores a translated message, built from m_serial.errorString(), in m_loadError and returns false. Callers read that message through loadError(). The name fits load() alone and reads oddly beside SerialControl's errorString(). So I rename the accessor to errorString() and the member to m_errorString, and I update the header comment on load() to match. I do not keep a loadError() alias: the callers I know of are main, which reports the text on stderr and in a QMessageBox, and this test file, so a clean rename is simpler. Other callers may exist and still need a look.

In the tests, init() passes errorString() as the QVERIFY2 message. missingPortFailsTheLoad() checks that errorString() still contains "/dev/no-such-serial-port" when load() fails. That keeps the device name in the failure message without changing what the test checks.